The two progress dialogs, FrmNotificacionRecepcioon and FrmMsg, each build their centred text labels by hand. Every label takes three statements in sequence: create a QLabel with its text, give it an object name, and centre it. The same pattern appears four times across the two constructors. This makes the constructors harder to read, and any later change to how these labels look has to be made in every place. I want the dialogs to keep their current look and behaviour, including object names, texts and alignment, with the shared label setup written once.

At the moment the FrmNotificacionRecepcioon constructor creates LblTitulo and LblInfo, and FrmMsg creates lbllinea1 and Label1. Each time it uses `new QLabel(text, this)`, then `setObjectName`, then `setAlignment(Qt::AlignCenter)`. The only differences between the four are the object name and the initial text. The object names probably matter to whoever looks the widgets up with findChild or styles them by name, so they have to stay exactly as they are.

The file already has an anonymous namespace holding the small PixelesDe helper. I'll put a free function next to it that takes the object name, the text and the parent window, and returns the configured QLabel pointer. I'd rather have a free function than a member of either dialog, because two unrelated classes share it and it needs no access to their state. I also prefer it to a QLabel subclass: a subclass would change the widgets' runtime type for no benefit.

Anything specific to one label stays at the call site. LblInfo still gets setWordWrap(true), and its minimum height is still three times its line spacing. The helper does only the three shared steps, so no caller quietly gets behaviour it didn't have before. The parent is still the dialog, so ownership and deletion don't change. The texts must also stay the same literals, including "Recepcionando información de Puntos de Venta" and the "..." placeholders.

This is a pure refactor, so no other file needs to change for it. A light check would build each dialog and confirm a few things: findChild<QLabel*> finds each of the four names, each label has Qt::AlignCenter alignment and the expected initial text, and LblInfo still wraps words. Existing tests that exercise these dialogs should pass unchanged.